The "silent pass stores the same and draws nothing" check is copied nearly word for word into the tests for bank pages 8, 9, 10 and 11. The copies drift: page 11's version never checks that no lines were drawn. I want one shared check that every page test uses, so the pages are held to the same rule.

Each page test first prints the page for some bank. It then snapshots the export bank's grids with PageGrids::Of(gs, page, 1), clears the page and reinitialises the printer. Next it sets gs.gprinting to 0 and calls the page's print function again. Finally it expects the grids to match the snapshot and the device to have recorded no texts and, except on page 11, no lines. Only the page number, the print function and the bank argument change from test to test. Because each test carries its own copy, page 11 has already lost the lines assertion.

I'll add an inline helper next to ClearPage in the shared test header. It takes the rig, gs, the page, a print function pointer of type void(GameState&, int16_t), and the bank. I'll probably use a plain function pointer because every PrintBankPageN seems to share that signature. The page 10 test becomes one call with bank 1, after Print(3, 3). Pages 8, 9 and 11 get the same call. Page 11 will now also require that no lines are drawn, so it could start failing if that page draws lines on a silent pass. Page 8 keeps its extra check that no sheets were produced.